The search engine has to compute a child formula's values at the fingerprint probes straight from its parents' cached probe values. It should not re-evaluate the child's whole token sequence to get them. That shortcut only holds if applying an operator to values gives exactly what the evaluator gives for the same operator token. This covers the same kernel dispatch, the same fallback to the operator's virtual interface, and the same result screening. Today that logic is private to the evaluator. Other engine code cannot reuse it, so it would have to duplicate it and risk drifting apart.

Right now the evaluator has a file-local helper, apply_one, in an anonymous namespace. It takes an operator Token and reads the registry index from t.index and the argument count from t.small. It rejects an index past the registry size and uses the built-in unary or binary kernel when the entry's arity matches and its kernel is not generic. Otherwise it calls the operator's eval on the argument span. Finally it screens the result with kernels::in_range. The stack loop in run_tokens calls it with the values at stack + depth.

The new fingerprinting code in the expansion step works from two parent value sets and an operator index, not from a Token. So I want the same routine exposed with plain arguments: the registry, a uint64 index, a uint8 arity, an argument pointer and an output. I'll rename it apply_operator, take it out of the anonymous namespace, and declare it in the header with a comment that describes the screening. I'm not building a throwaway Token at the call site, and I'm not writing a second copy of the dispatch, because keeping one function is exactly what makes the probe shortcut equal to real evaluation. The anonymous namespace now opens after this function, so run_tokens stays internal. The loop just passes t.index and t.small.

The behaviour should be unchanged. That includes the out-of-range index returning false, an arity mismatch falling through to the virtual eval, and the eval returning empty. A test should check, across several operators and probe inputs, that a child's fingerprint built from its parents' values matches the fingerprint from evaluating its full token sequence. That should also hold where results are rejected for being out of range.